The display-range edits accept any number that parses, so a typed range bound such as 100000, a 41-digit run of nines, or -300 goes straight into the range. None of these is a temperature. Range entry should accept only temperatures from absolute zero up to 10000 degrees. Any other entry should fall back to the previous value and give the user a reason they can show. There is one exception: on the lower end of a locked range, a value below absolute zero is still accepted and shown as the lower limit.

Today ParseTypedRangeValue runs the text through ParseFloat and takes any result. It keeps the trimmed text as the label if it fits in five characters and otherwise formats the value with GeneralTextInWidth. Anything unparseable falls back to the given value with its RangeLabelText. So 100000 is taken and labelled "100000", and there is no bound at all. The setup values, film alarms and value panels are all moving to CheckNumber with a shared range. kTemperatureEntry is the temperature range, so range entry should use the same check, and its refusals will then read the same as elsewhere.

I check against kTemperatureEntry. Typed now means "it was a number", so it covers both an accepted value and an OutOfRange one. A number that is out of range is still reported as typed, while the value falls back. I add a Refusal string holding the check's message, so the caller can show why the entry was refused. There is one exception, on the lower end of a locked range. The range rule there already raises anything below absolute zero, so refusing -300 would be needlessly strict. In that case I keep the raw value, -300 or even -1e41, and label it with RangeLabelText(kTemperatureEntry.Low). The label then already shows what the rule will make of it. The condition is deliberately only below Low. A too-large value such as 1e39 is still refused even when the low end is locked.

ConfirmedRangeValue gains the same flag and passes it through. Its untouched-label shortcut builds the struct with an empty refusal. The callers of both functions need updating to pass lockedLowEnd and probably to display Refusal. The tests should pin several things. Ordinary values keep their five-character labels. Junk gives Typed false and a refusal. 10000.5, forty-one nines and -300 are typed but refused with "Enter a number from -273.15 to 10000". On a locked low end, -300 and -1e41 are accepted and labelled "-273", while 1e39 is still refused.